The embedded browser's page process only starts when the first shop page arrives, so that page is slow to appear. It should start during the window's start-up instead, so it is ready by the time the first shop page is shown. Start-up must still finish before the window appears.

Right now the constructor calls finder_.StartUp() straight on the window's thread. That thread is blocked until configuration, records and categories are loaded. I want the browser to begin loading an empty page (about:blank) at that point so its page process warms up. But that warm-up needs turns of this thread's event loop, which a blocking StartUp never gives it. So I will run StartUp on a worker thread created with QThread::create. Meanwhile this thread runs a local QEventLoop, which excludes user input and quits when the worker finishes. Then it waits on the worker. Running StartUp asynchronously and showing the window early would be another way, but the constructor's contract is that the window appears only once start-up is done, so it waits.

This needs a new private RunStartUp. The header comments on the class and the constructor need updating. The finder's threading note must also say StartUp may run on a worker while the owner waits. The test and app mains probably need to prepare the browser engine before QApplication exists. A window test should click page links with the real mouse, so the page process is exercised as a user would exercise it.